On the green route, the darkness around the runner's spotlight is pure black at full strength once the player is past the opening. It hides the board completely, and it clashes with the wood's green palette. The screen outside the spotlight should fall into the same deep green shade the spotlight's soft edge fades into. It should also stop just short of fully opaque, so a faint hint of the board still shows. The edge between the spotlight image and the surrounding fill must stay seamless.

In the GreenRoute case of DrawFrontLayer, the alpha a ramps with s.playerX (times 6.375) up to 255. It stays at 255 once playerX is over 40 or when playMode is 1. The code draws the 454-pixel spotlight layer at the clamped X and Y, then covers the four surrounding bands in black. The top and bottom bands use SetDrawBrightness, SetBlendMode and a filled DrawRectangle. The left and right bands use FillScreenRect with colour 0, 0, 0. So two mechanisms paint the same black, and at full strength the rest of the board disappears.

I am changing the spotlight art so its outer ring pads to the colour 8, 20, 15 at full opacity. The fill outside it has to use that same colour, or a seam will show at the square's border. The simplest route is to send all four bands through FillScreenRect with 8, 20, 15. That also removes the duplicated brightness and blend calls. For the faint board hint, I scale the existing ramp by a shade ceiling of 240 out of 255, using integer math: a = full * 240 / 255. Scaling keeps the fade-in over the first steps intact, rather than clamping it. The same a goes to DrawLayer, so the spotlight image and the bands stay equally transparent and keep matching.

ForgetDrawSettings still runs afterwards. That is probably still needed if FillScreenRect leaves blend state behind, but I should check. A check should confirm three things: a is 0 at playerX 0, a peaks at 240 past 40 or in playMode 1, and the pixels just outside the 454 square match those just inside.